On the game field the ball and paddles move only when the game clock ticks, so on any screen they jump from place to place at the tick's pace instead of gliding. On a fast monitor this looks jerky. Held keys make it worse: every key repeat redraws outside the screen's rhythm. Moving pieces should travel smoothly between their tick positions, drawn in evenly spaced frames at the screen's refresh rate. Drawing should stop once the pieces have settled. Captions, scores and screen-reader announcements must keep working as now, and idle play must not keep redrawing.

Today `refresh()` reads each piece's `Control` (Left, Top, Width, Height, Visible, Caption). It converts it to pixels and compares it with what `drawn_` remembers. It then invalidates the old and new rectangles. `paintEvent` does not use `drawn_`. It reads the live controls again through `pixels(piece)`, as do `drawLabel` and `drawPicture`. So what reaches the screen is always the model's current position, and that position only changes when the clock ticks. The ball therefore moves in steps of one tick, whatever the display can do. Nothing ties repaints to the screen's pace either: a held key repeating calls `refresh()` and repaints at its own rate.

My plan is to separate where a piece is in the model from where it is shown. A `motion_` object remembers each moving piece's previous place. Given a fraction of the current tick, it returns a `ShownPiece` that is part way between the old place and the new one. `placePieces(at)` works out that fraction from the time since `lastTick_` and `TimerService::kTickMs`. It records the interpolated rectangle in `drawn_`. Painting then draws only from `drawn_`, so the placed frame and the painted frame cannot disagree. I'll also add `drawnPlace()` so other code can ask where a control currently appears, rather than where the model says it is.

Frames come from a single-shot `QTimer` with `Qt::PreciseTimer`, and I re-arm it for each frame. A repeating timer would drift and could not stop cleanly once motion ends. The period is the screen's `refreshRate()`, or `framesPerSecond_` when that is set, probably as an override. Any rate below 1 or above 1000 falls back to 60. Frames sit on a grid based on `frameAt_`. When a tick restarts motion, the next frame is the next grid point rather than "now", so spacing stays even. If `frameAt_` was never set, or is absurdly far behind, the grid restarts at the present moment. A frame that wakes late is drawn for the time it was due, unless it is a whole period late; then it is drawn for now. Frames stop once the fraction has reached 1 and no tick has arrived since the frame began. I track that with `tickedSinceFrame_`.

Several edge cases matter. A tick that moves nothing, which only changes a caption or visibility, is placed at once if no frame is pending, because no frame will come to draw it. `refresh()` from a key handler tells `motion_` the model changed. It only places pieces itself when no frames are running, so key repeats add no frames of their own. The accessible name is set only when the caption text really changed, so a screen reader is not told the same thing again on every frame. Label pictures are rebuilt from `drawn_` captions rather than the live controls. `paintEvent` now clips to each rectangle of the region separately, fills it black, and draws under its own save and restore of the scale. This avoids blending a many-rectangle clip.

Other code has to change with it. `FrmZarb` splits its menu update into `refreshMenus()` and gains `refreshAfterTick(tickedAt)`, which calls `field_->ticked`. `QtPlatform::refreshWindows` passes the tick time through, with now as the default. `DesktopClock` offers `lastTickDue()`, so the caller can probably pass the grid-aligned time the tick was due instead of its jittery wake-up. Whatever calls `refreshWindows` still needs a look to make sure it passes that time.

Tests should pin down several things. The frame period must fall back to 60 fps for zero or out-of-range rates. A frame's time must stay on the grid, and a late frame must snap to now only past a full period. Frames must stop after the last tick's places are shown, and must resume on the next moving tick. A non-moving tick must still update captions right away. A paint must draw exactly what `drawn_` holds.